When a damaged table's memo values are salvaged, the FoxPro block type is lost. Picture, text and object values all come back as plain bytes. Separately, a dBASE III memo value that lost its 0x1A terminator runs on into the values of later records. The salvage should keep each value's type and stop each value where the next referenced one begins.

Today `ValueAt` returns an `Extent` with only the data offset and length. The FoxPro branch reads a type word (`nType`) but drops it, and `ReadReferenced` hands back only the bytes. I will add a type field to `Extent`, defaulting to 1 so the other formats count as text. I will also add a `ReadReferencedValue` that returns the bytes together with the type. `ReadReferenced` then becomes a thin wrapper over it, so existing callers don't change. The repaired writer can then probably store each value under its original block type.

For dBASE III, the scan currently stops only at 0x1A, the end of the file or `kDBase3MaxValue`. `m_claimed` is already sorted and unique. I can upper_bound it past the value's own block and cap the limit at that next claimed block times the block size. When no higher block is claimed, the old limit holds. Tests should check three things: a FoxPro picture or object keeps its type, dBASE III values read as type 1, and an unterminated dBASE III value stops at the next claimed block.